The cover-picture test that drops a broken image onto the main window does not reliably reach the cover's drop handling, because Qt does not deliver a synthetic drop outside a real drag. The test should really exercise that path and confirm the error dialog appears.

Right now the test builds a QDropEvent carrying the URL of broken.jpg and hands it to the main window with QCoreApplication::sendEvent. Outside a real drag-and-drop session, Qt does not route that drop to the handling code, so the cover logic probably never sees it. The assertion on dialogs.shown then measures nothing reliable. The file also relies on QCoreApplication and QDropEvent arriving through other headers, so I include both directly.

The drop is handled by a filter on the window, which main.Cover() probably returns. So I call eventFilter on that object myself, passing main as the watched object, the way the window would. I go through a QObject& so the call uses the public virtual on QObject even if the cover class declares its override with narrower access. I expect eventFilter to return true, which pins down that the filter takes the drop and does not pass it on. The rest stays as it is: processEvents, exactly one dialog, and its French message naming the broken file.